The source file for the ring popup dialog (TfrmRingPopup_MV36) does not match the project's formatting conventions. Its include list is out of alphabetical order, and one wrapped constructor call does not follow the formatter's line breaking. The file should pass the formatter check with no behaviour change, so future diffs stay clean.

The include block is meant to be sorted by path. The "links/CallServerPacket.h" include sits between the common and data headers, and "links" belongs after "dialogs" and before "platform". In the constructor, the assignment to m_callLogWidths breaks inside the QVector constructor arguments and aligns std::end under std::begin. The formatter prefers to break right after the equals sign and put the whole new ColumnWidths(...) expression on one continuation line, since it fits there.

I will make both edits by hand, matching what the formatter would produce, and change nothing else. Moving the header should be harmless because each header should be self-contained, though it is worth checking that none of the data or dialogs headers quietly relies on CallServerPacket.h being included first. The ColumnWidths construction, including its GRID_WIDTHS minimums, stays the same. A clean build and a passing formatter check are the real tests. No behavioural test is needed.